The bitmap resource check can count itself twice. When the DLL's resources map fine, a pass for "editor bitmaps as PNG resources" is probably already logged before any bitmap is inspected, so a later failure contradicts it. Each check should report one result.

Right now checkBitmapResources calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then guards the result with report.expect(module != nullptr, ...), using the same check name that the rest of the function reports under after walking kBitmapCatalogue. If expect behaves the way I think, it records an outcome whichever way the condition goes. So a successful mapping would log a pass for "editor bitmaps as PNG resources" before inspect has looked at a single bitmap, and a bad bitmap would then add a second, failing entry with the same name. I still need to check CheckReport::expect to be sure it records on success.

The fix is to treat a null module as a plain early failure. I check the pointer myself, call report.fail with the same name and message, and return. Only the failure case gets written at that point, and the pass or fail after the loop stays the single verdict. I considered moving the mapping guard under a separate check name, but that would split one user-facing check into two lines, so I'm not doing that. Other callers of expect that use it as a guard in front of a later result under the same name probably have the same problem and deserve a look.

A test should run the check on a DLL whose bitmaps are all valid PNGs and confirm the report holds exactly one passing entry under this name. With one bad bitmap it should hold exactly one failing entry. With an unloadable path it should hold one failure carrying the "cannot map the DLL's resources" message.